RTF written by Word and WordPad, and by older Mac and DOS programs, does not read back as intended. Bullet lists typed in the Symbol font show the wrong character. A `\u` escape followed by a control word as its fallback, such as `\u8212\emdash`, can leave the fallback in the text. Documents marked `\mac`, `\pc` or `\pca`, or fonts using Mac Roman, Mac Cyrillic, DOS or Johab Korean charsets, decode into the wrong characters. Page, section and column breaks can run the text together. These files should read as their authors wrote them, and the Word and WordPad fixtures should survive being written back and read again.

Today the parser decides whether to skip a fallback only in `HandleByte` and the text path, using `fallbackToSkip_`. A fallback that is itself a control word or control symbol never lowers that count. So in `\u8212\emdash` the `\emdash` is probably still handled as a character of its own, and the count then eats whatever real text comes next. I want one check, `SkippedAsFallback`, called wherever something stands for a single character: text, a `\'hh` byte, or a control word or symbol that produces a character. Each of these counts as one. That covers `\u160\~` and `\uc2` followed by two words, where `\ldblquote\lquote` must both go and the following "x" must stay.

Symbol fonts have two problems. Word writes its bullet as `\'b7` in an `\fcharset2` font, and it also writes `\u-3913`. That value wraps to 0xF0B7, which sits in the private-use area, and `HandleUnicode` currently passes it straight through as a code unit. I'd rather not special-case bullets. If the current font's code page is the symbol one and the unit falls in 0xF020–0xF0FF, I subtract 0xF000 and feed the byte through the same symbol table that `\'hh` uses. That way α, ±, ≠, → and ∞ come out right by either route. Outside a symbol font, those units stay ordinary code units.

The missing code pages need tables: Mac Roman, DOS 437 and 850, and Mac Cyrillic. They must be reachable both from the document keyword (`\mac`, `\pc`, `\pca`) and from font charsets 77, 89, 254 and 255. Johab (charset 130) is the awkward one. Its syllables and lone jamo are computed from bit fields. The 0xD9–0xF9 lead bytes map onto KS X 1001 symbol and Hanja rows, so I plan to reuse the existing Korean table for those. The edge cases need pinning down: a lone initial with filler vowel and final gives a compatibility letter, a filler-only code gives U+3164, an unassigned pair like `\'d8\'31` gives U+FFFD, and a trailing lead byte with nothing after it gives U+FFFD too, not a silent drop.

`\page`, `\sect` and `\column` should end a paragraph just as `\par` does. The expected text is "a\nb\nc\nd", with no trailing newline because the last paragraph is never closed.

The tests for this file are table-driven cases through `ExpectTexts`. I'll add a helper that wraps text in a one-font document with a given charset, so each code page gets a short case. The Word and WordPad fixtures elsewhere check the Symbol-font bullet, the hanging indents and the round trip through the writer. Those depend on the changes in the parser and the code pages, and will probably also need the field-instruction and size-limit work to hold together.